The page editor offers only pen, eraser and picker, so filling an area, drawing a straight line or drawing a box has to be done pixel by pixel. We need a fill tool (F) that floods the clicked area, or with Shift replaces that colour everywhere in the picture. We also need a line tool (L) that snaps to 0, 45 or 90 degrees while Shift is held, and a rectangle tool (U) that comes out filled when Shift is held at release. Lines and rectangles should show a live preview while dragging, and nothing is drawn until the button is released.

Today the widget maps B, E and I to the pen, eraser and picker, and passes presses, drags and releases straight to the model. `pressView` calls `model_.pressTool(imagePointAt(point), visibleArea())` and `releaseView` calls `model_.releaseTool()`. The model never learns whether Shift is down. `renderImages` always renders `model_.picture()` as it is. That was enough when every tool wrote pixels as soon as it touched them. Lines and rectangles are different: they only make sense once the end point is known, and fill and both shapes change their behaviour with Shift.

So the widget needs three things. First, shortcuts F, L and U that call `selectTool` with the new tools. Second, a small `shiftHeld()` that reads `view_->modifiers()`; it is passed into `pressTool`, `dragTool` and `releaseTool`, so the model decides what Shift means for each tool. Third, drawing the preview. The model keeps the shape's pending writes in `previewWrites()` and does not touch the picture until release. I could have written the preview into the picture and rolled it back on each drag, but that would mix with undo history and notifications. Instead `renderImages` copies the picture only when the preview is non-empty, applies the writes to the copy and renders that. With no preview it still renders `model_.picture()` directly, so pen drawing pays no extra copy.

Release has one gap. After `releaseTool` the preview is cleared and the shape is committed, but nothing asks for a repaint, so the view would keep its last frame. I check `previewWrites()` before releasing and call `paint()` afterwards only if a shape was in progress. A pen stroke release stays as cheap as before. The Alt-pick handling after release stays the same. Shift is read at release, so a rectangle is filled only if Shift is held when the button comes up, which matches the tooltip.

Tests on the model should pin several things down. Fill covers one area, or with Shift every pixel of that colour, and filling with the colour already there makes no step. Line and rectangle change no pixels and send no notification before release, and give exactly one stroke after it. The line snaps under Shift, the rectangle fills only with Shift at release, and shapes reach only pixels that are both in the picture and in the visible area.